Loading many services is slower than it should be. Much of that time goes into folding the case of names that are almost always plain ASCII, yet each character still goes through the full Unicode case-folding lookup. ASCII names should fold cheaply, with results identical to today's.

FoldedIniUnit folds one UTF-16 unit for comparing and hashing names without building a folded string. Today it calls QChar::toCaseFolded on every unit that is not a surrogate. It then keeps the original unit whenever folding would take a non-ASCII unit into ASCII. That lookup is the cost when loading many services, because it is paid for every character of every name, and nearly all of those characters are ASCII.

My plan is a fast path for units below 0x80. Only 'A' through 'Z' are mapped to lower case, by adding the distance between 'a' and 'A'. Every other ASCII unit comes back unchanged. This should agree with what Unicode case folding gives for ASCII, so hashes and comparisons do not change. Units at or above 0x80 still go through the existing path, including the surrogate pass-through and the guard against folding into ASCII. I prefer this to caching folded strings, because it keeps the unit-by-unit design. A test should check all 128 ASCII units against toCaseFolded, and should check that non-ASCII cases such as the Kelvin sign still keep their original unit.